When a DVD title rip fails today, its row only says "Failed". Nothing tells the user why. The encoder usually printed a reason: a damaged source, a missing sector range, an exit code. That message is lost. A rip that finishes but prints a warning looks the same as a clean "Finish".

Each ended DVD row should keep the encoder's last relevant word as a note, the way file conversions now do. A failure should carry the reason, and a warning should mark the row "Finish (warning)". The outcome should be recorded in the conversion log beside the job's settings. A fresh run of a row should clear the old note.

Right now the DVD side ends a row in three places, and all three throw the reason away. When the encoder cannot be started, the catch block in StartEncoderJob sets kStatusFailed and shows e.what() in a message box, but nothing goes on the row. In JvCreateProcessTerminate, a nonzero exit code or an unwritten output sets kStatusFailed directly. A clean exit only records m_wellFinishedRow. markPreviousRow later promotes that row to kStatusFinish, as long as it is checked and its Status is not "Ready". The encoder's output lines pass through JvCreateProcessRead, but only to parse seconds, so warnings and error text are dropped.

The file-list queue has gained a per-slot message collector and an EndRow helper that sets the status, the note and the log entry in one go. I want the DVD conversion to share that behaviour rather than grow its own. I'll keep a single m_messages collector, since DVD rips run one at a time. Every line goes into it before the seconds parsing, because the early return on zero seconds would otherwise skip exactly the error lines. At job start I clear the collector and the row's note, so a rerun starts fresh. The catch path gets EndRow with e.what() as the note. On terminate I compute written once. Failure then goes through EndRow with FailureNote(m_messages, exitCode, written), which probably builds the same "ended with code N and said nothing" or "without writing the output" texts the queue test expects.

The warning case is the subtle part. The final Finish status is deliberately deferred to markPreviousRow. I don't want to change that ordering, because it is what keeps "Failed" and "Stop" from being overwritten. So on success with a warning I call EndRow right away with kStatusFinishWarning, which stores the note and writes the log line. markPreviousRow then checks row.note: an empty note gives kStatusFinish and a non-empty one keeps kStatusFinishWarning. That keeps a later pass from downgrading a warned row to a plain Finish. The bounds check on row is probably inside EndRow now, and I should confirm it tolerates -1, as the old inline guards did.

For tests, I'll pin down a DVD title whose VOB is truncated after the disc is opened. That row should end "Failed" with a non-empty note, and the note should also appear in the conversion log. Ideally the test also covers a warning yielding "Finish (warning)" and a rerun clearing the note.